The UI code and its services, such as the dialog class and the side-window services, now live in the global namespace. They should move into project namespaces (qubopost::ui, qubopost::view, qubopost::gui) so names like SmtpLogin stop colliding and the layers read clearly. Tests must keep building and passing.

Today the test calls RunCredentialsWindow and MakeSideServices unqualified, relying on both being global. Once the UI layer is wrapped in namespaces, with CQubopostDlg and the side services in qubopost::ui, the view interfaces like WaitCancel and SmtpLoginService in qubopost::view, and the window runners presumably in qubopost::gui, those unqualified calls no longer resolve. In the services file the login implementation class is named SmtpLogin, the same name as the SideServices method SmtpLogin(). I am renaming it to KeyRingLogin so the two no longer clash inside one namespace.

For this test I add using-directives for the three namespaces, so the helper types it names still resolve. At the call site I still fully qualify qubopost::gui::RunCredentialsWindow and qubopost::ui::MakeSideServices. CQubopostDlg also has a member named MakeSideServices, so spelling out the qualified names avoids any ambiguity. The history-links and accessibility tests need the same treatment. The test itself stays the same: the credentials window must still open and close, and `ran` must still be set.